The remote image loader's disk cache writes each picture to a temporary file before renaming it into place. If the process is killed mid-write, that temporary stays in the cache folder for good. Two processes sharing the same data folder can also write the same picture through the same temporary name and corrupt each other's writes. Leftover temporaries should be cleaned up without disturbing a write that is still in progress, and nothing else in the folder should be touched.

Today writeToDisk writes to the cache path plus ".tmp", then renames. A write that fails removes its partial file, but a process that is killed never gets that far, so its temporary stays behind. That fixed name is also shared. Another process with the same data folder that writes the same URL truncates the very file this one is filling. I'll put the pid into the name, "<hash>.<pid>.tmp", so each writer's temporary is its own. Then I'll sweep the folder once per process (per disk folder, remembered in sweptFolder_) on the first read or write. Sweeping on every access would be wasteful. Sweeping only at startup doesn't fit a loader whose folder comes from DataFolder. I can't remove every temporary, because another live process may be writing one right now. The test of age is last-write time older than ten minutes, since a picture is written from memory in one go. Tying removal to pid liveness would be fragile across machines and with pid reuse. The sweep matches names strictly: sixteen hex digits, an optional numeric pid, then ".tmp". That also covers the old unsuffixed form, and it skips anything that is not a regular file. writeToDisk touches sweptFolder_, so it stops being static.

The test should age files by setting their mtime. Old temporaries in both forms must be removed. A fresh pid temporary, an unrelated "notes.tmp", a bare hash file and a name with extra suffix must all survive. The load must still store the picture itself.